Asking the terrain tile cache for a height at an extreme position, such as one produced by a broken terrain description or a point far outside the data, currently runs into integer overflow. The wrapped coordinates and the tile key arithmetic can overflow `int`, which is undefined behaviour and can pick a nonsense tile or misbehave. Such lookups should fail cleanly with the usual "height tile … is missing or can't be read" style error. Ordinary lookups must behave exactly as before.

Today `tile_cache<T>::get_value` does everything in `int`. It wraps `pos.x` by `columns` and computes `rows - pos.y`, wrapping that by `rows`, with at most one correction per axis. It then rounds down to a tile origin with `floor_div` and multiplies back by `tile_size`. With `pos` near the ends of the `int` range, `rows - pos.y` can overflow. So can `-a + b - 1` inside `floor_div`, and so can the multiply by `tile_size`. I could try to clamp or range-check `pos` up front, but that means guessing a safe margin. It is simpler to widen the whole computation: `floor_div` takes and returns `int64_t`, and `xc`, `yc` and the key components are computed in 64 bits. If a key component falls outside the 32-bit range, no such tile can exist. I throw an error naming the tile, in the same form as a missing tile file, which is probably what the loader already reports. Otherwise I narrow into the `vector2t<int>` key. The offset inside the tile is `xc - key.x`, and that stays below `tile_size`, so narrowing it is fine.

Callers matter too. The sample position in `tile_patch` comes from a float-to-int conversion, which is itself undefined for huge values or NaN. So I clamp it to ±2^30 there. I also reject a non-finite `sample_spacing` when reading the description. A test should feed `INT_MIN`/`INT_MAX` positions and expect the error rather than a crash or a sanitizer report. It should also check that normal positions, including the wrapped ones, return the same values as before.